Types such as the workflow error, dependency discovery, component keys and selection maps are reached through the old app, dependency and metadata homes. Those homes are being split into app_ports, domain, metadata_types and retrieval. The dependency resolver factory and its header, plus the test fakes, should name each type from its new home so the build stays consistent with no change in behaviour.

The resolver factory, make_dependency_resolver, returns a lambda. It reports the ResolvingDependencyIds progress stage, runs discover_dependencies, and maps a missing discovery to the cancelled error with the org as detail. Its signature still says DependencyDiscovery and ComponentKey without qualification and app::WorkflowError. The header's DependencyResolver alias now takes domain::DependencyDiscovery, app_ports::WorkflowError and metadata_types::ComponentKey. Its includes now point at app_ports/workflow_error.h and domain/dependency_discovery.h. So the lambda must spell the same types, or it won't convert to the std::function. The with_detail and cancelled_error calls move to app_ports too.

I qualify each name fully rather than add using-declarations. That matches how the header and the fakes now spell them, and it keeps it clear which home each type comes from. Behaviour stays the same. Existing tests should still show that cancellation yields the Cancelled error carrying the source org. They should also show that a found or disabled discovery passes through unchanged. Other callers of app::, metadata::Workspace and dependency:: types still need a sweep.